Every command under the root is built up front, even though a command line runs only one, and the host's metadata query walks the built tree. Commands should instead be built only when a command line reaches them, while listings still show each command's name and summary.

Today `Find` walks the words of the command line through each command's children, which are always real, fully built commands. The root keeps built `BaseCommand`s, so every command file's construction cost is paid on every start. I want the root to list a cheap placeholder per command, carrying a `resolve` hook, and `Find` to call it when a word lands on a placeholder. `Find` is where the framework decides which command runs. Resolving there means the real command is in the tree before `ArgsMinusFirst` runs and before it becomes `cmd`. If `resolve` returns null, `Find` stops there as if nothing matched. Placeholders must count as `Runnable` so they still list as available.

The swap needs a `ReplaceCommand` that keeps the child's position. It does nothing when the child is absent, the replacement is null, or the replacement is the child itself. It detaches the replacement from any previous parent first. Then it searches again, because that removal may have shifted this same list. It clears the old child's parent and marks the list unsorted, since the name may differ. The guard for an absent child matters here: the root's `Build` probably swaps the placeholder in itself, so `Find`'s second swap has to be a no-op. Tests should check that `Find` returns the real command in the placeholder's slot, that a null resolve stops the walk, that a replacement taken from another parent moves over, and that the metadata listing never builds anything.